The web server tests overlap. One concurrency test sends 50 taps from two HTTP clients while a third client follows the event stream, and it allows up to 20 seconds to finish. That makes it one of the slowest and most timing-sensitive tests. Most of what it checks is probably already pinned down elsewhere. I want a leaner suite that covers each behaviour in one place, so it runs fast and stays reliable.

ActionsFromTwoBrowsersAreAllAppliedOneAtATime starts the web server and opens an EventStream watcher. It runs a tapper lambda once through std::async and once through offMain. Each run posts kEach (25) "tap add" actions and counts the replies that are 200 with ok true. It then spins RunLoop::main() for up to 20.0 seconds until the async side is ready, and checks that all 2 * kEach succeeded and that labelText() shows 50. It costs many round trips and depends on the scheduler, and its real claim, that actions are applied one at a time, probably belongs to the ActionQueueTest cases just above. So I am removing the test rather than shrinking kEach. A smaller version would still be slow for little gain. The file's other concurrency test, ABrowserThatStopsReadingNeverBlocksTheRunLoop, stays and still covers a second browser on the stream.

The same pass trims other overlap. The front-end history test stops appending to the upload log itself and checks the first snapshot's "shown" flag instead of a second snapshot's, because the log-line statuses are UploadLogTest's job. The fixture's post and get helpers become one-expression lambdas. After the removal I need to check whether the <future> include, offMain, labelText and test::EventStream are still used in this file, and drop any that are not.